The two write-back tests for the file size limit repeat the same setup. Each one has its own copy of the long reason for skipping under wine, builds the oversized code text, and then writes it to codes.txt as a separate step. This duplication makes the tests harder to keep consistent, because the reason or the setup could drift apart between them. I want both tests to share one skip reason and one setup step that creates the file and returns its content, with no change in what the tests check.

Today `codes_over_the_size_limit` only builds the text. It repeats "1 2 3 4 5 6 7 8\r\n" until the text reaches at least 900 bytes. Both `reports_the_file_size_limit_and_keeps_the_file` and `keeps_the_file_when_killed_by_the_size_limit` then call `write_file(box.work / "codes.txt", codes)` themselves and pass the same two-part skip string to `skip_under_wine`. The helper's comment says the input is below the size limit and the output is above it. It does not say that the limit is 1 KiB, which is what `ulimit -f 1` sets.

I'll turn the helper into `write_codes_over_the_size_limit(const sandbox&)`. It will write codes.txt into the sandbox's work directory and return the content, so each test can still compare the file against it afterwards. The returned string must be exactly the bytes that were written, or the "file kept" checks would be comparing against the wrong thing. I'll also pull the skip reason out into a single named constant. The message text stays the same; it is only joined onto one line.

I'm keeping the write inside the helper rather than returning a path, because every caller writes to the same location. In a nearby test file, the paired open-for-reading and open-for-writing steps are being folded into one helper in the same spirit. Nothing the tests check changes: the exit code of 53, 128 + SIGXFSZ for the killed run, and the file content left intact. So the tests themselves pin down the behaviour, and they need no new assertions.